WAV test files are built in several places: the WAV reader tests keep their own little-endian helpers and builder, the data-check tests spell a one-sample file out as an escaped byte string, and the hostile-file tests repeat a local encoder. The shared test-files header should be the one place that builds small WAV files, so sound tests can state samples and rate plainly.

Today the shared test header makes pictures only (a 2x2 BMP, TGA files). The WAV reader tests have their own anonymous-namespace `Le32`, `Le16` and `Wav`, which puts chunks given by the caller between the header and the samples. The data-check tests hard-code `Wav1` as 46 escaped bytes, and the hostile-files test has a lambda `le32`. I am adding `Le32` and a `WavFile(samples, rate, before)` to the shared header, next to `Bmp2x2`, and removing the copies. In `WavFile` I pack the format chunk's two 16-bit pairs into single 32-bit values: 0x10001 for format 1 and one channel, 0x100002 for block align 2 and 16 bits. That means I need only one helper and no `Le16`. Samples are written low byte first, cast to unsigned before shifting.

The `before` chunks go after "WAVE" and before "fmt ". The reader test passes a LIST chunk with a pad byte, so the reader still has to skip chunks and their padding before it finds the format. `Wav1` becomes `WavFile({0x2010}, 24000)`. A sample of 0x2010 comes out as the same bytes "\x10\x20", and the file stays 46 bytes. So the data-check test that sets byte 22 to make the file stereo, and the one that cuts the file to 45 bytes, still hit the channel count and half a sample. The existing tests should keep passing unchanged, with the same rates and reasons.